The demonstration's flash frame picks its colour with an if/else chain. Any action it does not name silently falls through to red. So a new demonstration action can be added and shipped without anyone deciding what colour it should flash. The goal is that adding a demonstration action forces a decision about its flash colour at build time. The colours the existing actions flash today must stay exactly as they are.

Today SetFlashColour sets Shape5's border colour in three steps. It uses 0xFF00 for kDoubleClick and 0xFFFF for kRightClick or kRightPopup. It uses 0xFF for anything else. That final else is the problem. The step-family rows are already a switch with no default, and each site that acts on a column is meant to have its own exhaustive switch, so a new DemoAction stops the build where it matters. The flash colour is one of those sites, and an if/else chain can't take part in that. I could add an assertion listing the known actions, but a switch over A that names every enumerator and has no default gets the compiler's missing-case warning for free. That only stops the build if missing cases are treated as errors, which still needs a check.

I'll put the mapping in a constexpr FlashColour(A) in the anonymous namespace with named constants kRed, kGreen and kYellow. Every enumerator from kNone through kFinal gets listed, and all but the three special ones return red, so behaviour doesn't change. A trailing return covers values outside the enumerators. SetFlashColour then just passes the result to SetBorderColor. Because FlashColour is constexpr, a test or static_assert can pin the three colours down: green for kDoubleClick, yellow for both right-click actions, and red for the rest, including kNone and kFinal.